The viewer is gaining a brush that edits the landscape in the window, but the on-screen panels still describe only the file as it was loaded. With edits made, the pointer readout, the status lines and the country legend in the help panel would all read the stale loaded copy. The edit mode also has nothing to show on screen: no lines about the brush or what lies under the pointer, and no help for its keys. The panels should follow whatever the window actually shows and make the edit mode visible and explained.

Today Requests builds the bottom-left panel only when StatusShown is set. It pushes a pick line when Landscape.Usable() and then the StatusLines, passing &Landscape.checked. The help panel is HelpLines plus, when the wireframe overlay is on, the country legend built from Landscape.checked. Every one of these reads the loaded landscape directly. Once strokes exist, ShownEdits holds its own edited copy, and ShownChecked() returns that copy while Edits.active is set. So the fix is to route every use through ShownChecked(). The null check replaces Usable(), and the pointer is dereferenced for CountryLegend. That keeps the panels consistent with the frame and the pick, which already take the edited copy.

For the edit mode, the bottom-left panel has to appear when either StatusShown or EditModeOn holds. The input side already redraws on passive motion in that case, so a live readout there makes sense. In edit mode, EditStatusLines() already says what is under the pointer, so it replaces the plain PickLine rather than doubling it. Outside edit mode the pick line stays as before. The StatusLines are appended only when StatusShown, so the edit mode alone shows just its own lines. In the help panel I prepend EditHelpLines() when the mode is on, so the brush keys come first, then the usual help, then the legend.

Edge cases: edit mode on with nothing loaded. ShownChecked() is null then, and StatusLines already accepted a null pointer before. With StatusShown off and edit mode on, the panel must not be empty unless EditStatusLines is. A test should check that the legend and the status text reflect the edited copy after a stroke, and that the panels go back to the loaded landscape after ShowLandscape resets Edits.